The source files do not share one brace and spacing style. Functions open their brace on the same line, single-statement ifs sit on one line, and namespace-closing comments use two spaces. The code should follow one consistent layout, so diffs and reviews stay clean. Behaviour must not change.

The macro record kind writes `ReadFields`, `AddFieldChecks` and `MacroRecords` with the opening brace on the signature line. It also puts `if (pieces.empty()) return std::nullopt;` on a single line and closes the anonymous namespace with two spaces before the comment. The serial, NEC, list and test-host code use the same style. So the fix is to reformat all of them the same way. Function bodies get their brace on the next line. One-line ifs get their statement on its own line. The namespace comment gets a single space. Short in-class one-liners such as `FieldsText` stay as they are.

This is purely layout. Logic, comments and the checks pushed, such as `CellRule::MacroSteps` on column 2, must stay the same. A formatter config would be the durable way to hold this, and that probably needs a look. No new test is needed. The existing tests should still pass unchanged, which shows behaviour held.